Internal callers in the library, such as the block-mean binarizer, enlarge cell maps by going through the exported C entry points like img_expand_bilinear_s8. The interpolation should be reachable inside the library as an ordinary typed C++ call. The exported C API must keep working as it does today.

Today binarize_blocks_mean_interp smooths its per-block threshold map with box3x3<std::int8_t>. It then enlarges the result to pixel size by calling the exported img_expand_bilinear_s8. Several other internal sites do the same with the u8 variant: expand_blocks, block_corners, minutiae_508, map_blocks and imgproc_flatten_background. The work is already done by a template expand_bilinear. It lives in an anonymous namespace in the implementation file, and the extern "C" wrappers only forward to it.

I move that template out of the anonymous namespace into zyl::matchlib, and declare it in the cell_map_expand.h header. The ZYL_EXPAND_BILINEAR macro then also explicitly instantiates it for uint8_t, int8_t, uint16_t and int16_t, so the exported wrappers stay as they are. I prefer this to keeping internal calls on the C ABI, because the template picks the element type from the buffer instead of a function-name suffix.

Every caller has to include the header, and each call maps one to one. A test should check that the template and the matching img_expand_bilinear_* give identical output for each type, including the repeated border rows and columns.